When a file can't be moved into the removal folder, the failure is only printed as a qWarning. Nothing reaches the scan log that users read or send in, even though a localized message key ("ErrorMovingFileToQuarantineLogFormatMsg") exists for this. Failed moves, and a removal folder that can't be created, should be recorded in the scan log and the system log the same way the rest of the engine now reports.

Right now `recordFailure` writes a qWarning with the path and the reason, then adds the path to `m_errors` under the lock. A TODO says the scan-log line was waiting for the Logger. `verifyQuarantinePath` also only uses qWarning when `mkpath` fails. The Logger is now in use elsewhere, and other code is moving from qDebug/qInfo to `Logger::instance().writeLog` and `SystemLogger::instance()`. So I'll make this file do the same and drop the QDebug include.

For the scan-log line, I look up the localized text with `Utility::localizedString`. The table text marks the path with "%@". If the lookup falls back to the key itself, there is no placeholder, so I append a space and the path rather than lose the path. That line goes to `Logger::writeLog`. The developer-facing detail, which includes the `why` text, goes to `SystemLogger::warn` with printf-style arguments through qUtf8Printable. The folder-creation failure only goes to the system log.

The `m_errors` bookkeeping stays exactly as it is. A test should pin down two cases. A translation containing "%@" gets the path substituted in. A missing key yields the key, a space, then the path. It should also check that the failed path still lands in `m_errors`. The localization table entry probably needs checking.